Two report-writing source files each keep their own private copy of the same small helper that appends a line of text followed by CRLF. A few test and engine files also define file-local names generic enough to collide, such as `Query`, `kTokens` and `kStretch`. When sources are compiled together, these identically named local definitions probably clash, and the duplicated helper can drift apart. The reports should keep using one shared line writer and these local names should be unambiguous, with every report's bytes staying exactly as they are now.

Today this file, the browse-context and saved-lines report writer, defines `line(std::string&, std::string_view)` in its anonymous namespace inside `vsr::reports`. It appends the text and then `kCrLf`. The search-report file defines a helper with the same body and the same name in an anonymous namespace of what looks like the same `vsr::reports` namespace. Everything that builds HTML goes through it: `ContextWriter` for separators, marked found lines, blocks and context lines, plus the opening and closing tag loops in `browseContextText` and `savedLinesText`.

Two anonymous-namespace functions with the same signature in the same enclosing namespace are harmless while each source file is its own translation unit. If the sources are merged into one unit they become a redefinition, and that is probably the need here. The test and engine renames fit the same pattern: `Query` becomes `StreamQuery`, `kQueries` becomes `kStreamQueries`, `kTokens` becomes `kStreamTokens` and `kStretch` becomes `kFinderStretch`. Apart from any build concern, keeping two copies of the CRLF logic is an avoidable risk of the reports drifting apart.

I could simply rename one of the local copies, but that keeps the duplication. I would rather move a single inline function into the shared header that already declares `kCrLf` and `kCharsetLine`, since both report files already depend on that header for those constants. Because it sits in a header and is visible to every includer, the bare name `line` is too generic. It also reads awkwardly next to text literals like "line ", local variables like `l` and `lastLine`, and the function `fileLine`. So I'll call it `appendLine`, which says what it does to `out`. Declaring it `inline` keeps it within the one-definition rule across the files that include the header. The body stays identical: append the text, then `kCrLf`.

In this file that means deleting the local `line`, then changing every call in `ContextWriter::gapBefore`, the found-line and block writers, the context-line writer and both document functions to `appendLine`, with the arguments untouched. In the search-report file, `summary`, `reportHead` and `rowLines` need the same swap. Some calls grow longer with the new name. The `Header`/`Overflow` case in `browseContextText` no longer fits on one line, so it becomes a multi-line case body with an explicit `break`. Behaviour doesn't change: `Header` still falls through to the `Overflow` body. I'll also let the formatter reflow the continuation lines in `block` and in the words loop of `summary`.

There are a few edge cases. The empty-string calls that write separators, and the blank lines around the summary, must still produce exactly one CRLF. The `const char*` tag loops still convert implicitly to `std::string_view`. The `appendLine` name must not collide with anything else declared in `vsr::reports`, and I'll search for that before settling on it. The renamed test symbols must be updated at every use: the query loop in the `TermStream` test, `conditionsOf`, and wherever the token table feeds the random text generator. `kFinderStretch` needs changing in the `LiteralFinder::find` scan bound as well.

This is meant to be a pure refactor, so the tests should pin down the output bytes rather than the structure. The existing report tests should pass unchanged for the context document, the saved-lines document and the search report head and rows, especially the CRLF endings, the blank separator lines and the closing tags. If no test compares a whole document byte for byte, I would add one for `savedLinesText` and `browseContextText` over a small fixture, so any later change to the shared helper shows up at once.